Scripts running in the ORL AS3 runtime cannot use flash.utils.Timer, the flash.ui keyboard classes, or the runtime's own extension classes (focus management and system extensions under the calyxa.orl package). Lookups for these classes fail, so content that relies on timers or keyboard handling does not work. Timer ticks from the host are also thrown away because the tick hook does nothing. The library needs to expose these classes under their expected package names and deliver timer ticks to the right timer object, so timer-driven and keyboard-aware content behaves as it should.

The class library registers packages through a static table of ClassPackageRecord entries. Today flash.utils lists only ByteArray and Dictionary, no flash.ui entry exists, and no calyxa.orl package exists at all. The runtime service TimerTick takes an Object*, a uint32_t and a bool, and its body is empty. Any timer the host drives therefore produces no effect in script, and Timer can't be created by name anyway because nothing registers it.

The fix is to wire in class info records that other files define. I add kTimerClassInfo to kUtilsClasses next to the other utils classes rather than giving it a separate package entry, since all three belong to flash.utils. For keyboard I register a flash.ui package using kUIClassList and kUIClassCount, which probably come from the keyboard header, the same way events, display and geom expose their lists. The ORL extension classes go into a new kOrlClasses array holding extensions, system-ex and focus manager, registered under "calyxa.orl". I keep them out of the flash.* packages so they don't collide with or pretend to be standard Flash API. kSystemExClassInfo probably lives in the extensions header, because no separate include for it appears here, and I still need to confirm that.

TimerTick changes to take only the timer and a tick count, and forwards to TimerInstance::OnTick. The old bool argument disappears, so the service signature in the services table, and wherever the host calls it, must match the new form. That needs checking across the project. A null timer, or an object that isn't a TimerInstance, is simply ignored: I check for null before dynamic_cast and do nothing if the cast fails. That matches how LoaderInfoComplete tolerates a non-matching object through AsLoaderInfo. I use dynamic_cast here because I don't know whether a helper like AsTimer exists. If one does, it would be more consistent to use it.

Tests should check several things. The new classes resolve by their qualified names, such as flash.utils.Timer and flash.ui.Keyboard, plus the calyxa.orl classes. The package count that GetClassLibrary returns includes the two new entries. Calling the tick service on a Timer invokes OnTick with the given count. Calling it with null or with a non-timer object doesn't crash.